The headless mode's command line needs tightening in several places, and its tests should say so. A trace write that fails, for example on a full disk, should stop the run at once and say why. Output paths that name the script or another output (through symlinks, hard links or `.` segments) should be refused before anything is written. SIGHUP and SIGQUIT should stop a run as cleanly as SIGINT and SIGTERM do. A trace reader that stops reading should not hang the game. Control characters in a path should not reach the terminal raw. Test folders should not collide between runs.

Today each CommandLineTest builds its folder from TempDir plus the test's name, wipes it, and recreates it. Two runs of the suite at once, or two users on one machine, share that folder and can delete each other's files. I want every test to get a folder nobody else has. A shared support helper built on mkdtemp, freshTempFolder, does that, and the desktop command-line and icon tests can use it too. TearDown still removes the folder.

The full-disk test runs 2000 frames against /dev/full and expects only "writing the trace to /dev/full failed". That passes even if the game keeps simulating after the first failed write. I will ask for 2000000000 frames instead, so the test only finishes if the run stops at the first failure. The message should also carry the system's reason, "No space left on device". Some machines have no /dev/full, so the test first checks that it exists as a character device and skips if not. Bad-input cases gain a trace path whose missing folder contains a newline and an escape sequence. The one-line error must show these as \x0a and \x1b and say "no folder". A raw escape sequence would clear the user's screen, and a raw newline would break the one-line rule.

Next, outputs that overlap. The trace pointed at the script, at a symlink to it, or at a hard link to it should all be refused. So should a screenshot written onto the script, a trace and screenshot that differ only by a "." segment, and two screenshots to one file. Each must exit 2 with one line containing "are the same file". The script must still read "2 enter\n" and no trace file may appear. Comparing path strings would miss the links and the dot, so the runner probably has to compare the files themselves. That work belongs in the runner and its output-file code, which I still need to look at. The runHeadless comment must list this new status-2 case, the stop after a failed write, and the wider set of stop signals.

The signal test uses ASSERT on waitpid and WIFEXITED. If the game ignores a signal or blocks, waitpid never returns and the suite hangs. I will move spawn, signal and reap into a lambda that returns the exit status, or -1 when the process was killed or stuck. It polls waitpid with WNOHANG for a bounded time, then sends SIGKILL, so a stuck game fails the check instead of freezing the suite. Standard error goes to a file through posix_spawn file actions so it can be read afterwards. The loop now covers SIGHUP and SIGQUIT as well. For each signal it keeps the existing checks: every row is whole, frames run on without a gap, more than 100 rows, and a final newline.

A last case covers a FIFO whose reader opens it non-blocking and never reads. The game fills the pipe and blocks on the write. After about 300 ms, SIGTERM must still end the run with 128 + SIGTERM. Standard error must say the trace to that path "failed: nothing reads it", since the trace is then cut short rather than complete. This case is the reason the signal wait must not hang: a blocked write that ignores the signal is exactly the failure it probes.

Probably the desktop front end shares the output-file code. Its tests should check that a game which cannot open a display leaves an existing record script at its size and creates no trace. The desktop pad test also needs to record through the new output file instead of a tmpfile.